Windows tests running under wine cannot start their own sshd or make host keys, so they cannot use the SSH server fixture today. They should use the server the Linux side already started and handed over. For that, the fixture's folder and its host-key, authorized_keys and log helpers must not be tied to the fixture's own temporary directory.

Right now `folder()` returns `dir_.path()`. `host_key_file`, `host_key_line`, `authorize_key` and `log` all build their paths with `dir_.filePath`, so everything is anchored to the `QTemporaryDir` the fixture creates. A Windows test needs these same helpers to point at the folder the Linux sshd uses. This file also holds POSIX-only code such as `getpwuid`/`geteuid` in `key_user`, so the plain file helpers should not stay here. I'll add a `folder_` member that the constructor sets from `dir_.path()`, and have `folder()` return it. That keeps the Linux behaviour exactly as it is. The four file helpers move out of this file, probably into code that both builds share, and they should resolve paths against `folder()` rather than `dir_`. The header keeps declaring them, so their definitions have to exist somewhere both sides link.

The Windows setup still needs a way to assign `folder_` from the handed-peers data, and that part needs a look. A test should check that `folder()` still equals the temporary directory on Linux, and that `host_key_line` and `authorize_key` act on files under `folder()`. Under wine, it should confirm they reach the handed folder.